Removing a contact through the GUI server's /api/contact/remove endpoint is meant to delete everything stored about that contact: its media, its history, its offline channel file and its entry in the contact list. However, a per-contact file of spare prekeys for the offline channel is now also kept on disk, and removal leaves it behind. Removing a contact should delete that spares file too, while other contacts' spares files stay untouched. The spares file needs a predictable name so it can be located, cleaned up and checked in tests.

The remove handler for /api/contact/remove already deletes the contact's media files, its history file and its offline channel file, whose name comes from offline_channel_path(own fingerprint, peer key). The test RemoveDeletesTheContactAndEverythingStoredAboutIt checks this for bob and checks that carol keeps her media, history and channel. The spare prekeys kept per contact live in a separate file, so unless the handler also deletes that file, a removed contact's spares stay on disk. If the same peer is added again later, that leftover file is stale.

I want a helper, prekey_spares_path, built the same way as offline_channel_path: same profile prefix, own fingerprint, then the peer fingerprint. It goes under the "offline-spare-" stem, which gives "velmora-default-offline-spare-<own>-<peer>.bin". A named helper lets both the storage code and the remove handler build the name from one place, so they cannot drift apart. It also lets the test pin the exact name, the same way MediaAndChannelFileNames pins the channel name. Because the new stem starts with "offline-", I should probably check that nothing globs on "offline-" prefixes. A loose match there could treat a spares file as a channel file, or the other way round.

In the remove handler, the deletion of the spares file goes next to the channel-file deletion, using the same fingerprint pair. A missing spares file should not be an error, since many contacts will never have one, and the removal should still report {"removed":true}. The code that writes spares probably needs to switch to the helper too; I still need to look at how it names its file today.

Tests: in the remove test, create spares files for both bob and carol along with the channel files. After removing bob, his spares file must be gone and carol's must still exist. In the file-name test, assert the exact spares name for the sample own fingerprint and a filled(0xab) peer, so any change to the on-disk name is caught.